Rebuilding audio from complex-spectrum features is slow and needs a lot of memory. It copies every frame into one big array first. Then it runs its own per-frame loop beside the inverse transform, working out the flush frames and the trimming by hand. I want long inputs reconstructed without ever holding the whole spectrogram, with the spectra kept in cache between being made and being synthesised. The output samples must stay exactly the same, because tests compare bit patterns.

Today the reconstructor calls stacks_to_frames and so copies every frame into one row-major array. It then walks the frames one at a time, unstacking and uncompressing each into a single spectrum buffer. It works out the flush count itself from length and overlap, feeds zero spectra at the end, and throws away the leading output. That repeats logic the inverse transform already has in run_all, which deals with flush_frames, trim, the energy vector and the state write lock. The only way into run_all today is a full Strided2 of spectra, so a caller has to build the whole spectrogram up front. That costs memory, and by the time synthesis reaches each row it has fallen out of cache.

My plan is to pull run_all's loop out into a templated run_frames that takes a row count and a callable that returns row f in order. run_all keeps its cols check and wraps it, with prefetching moving onto Strided. Then I add execute_all_by_blocks, which takes a frame count and a std::function fill that writes the spectra for frames first through first + count - 1 into a buffer. Blocks are sized by block_bytes so that they stay in cache. The reconstructor switches to frame_rows views, and its block fill does the unstacking and the uncompress. I am not exposing a per-row callback, because std::function cost on every row and the poorer locality would waste the gain. Edge cases are zero frames, a final partial block, and real-only TDAC frames getting zero imaginary parts. A test should check that block output is bit-identical to execute_all and to running the frames one by one, across block boundaries and with trim on and off.